Settings screens and their tests reach preferences through raw string keys such as "RegShown", "RegEmail" and "VidShowFPS". Change notices go out through a global notification hub as a name plus a map. Defaults appear only after a separate initialisation step. A typo in a key fails silently, and each test has to seed defaults and log server requests by hand. I want typed, named preference accessors with sensible defaults, and a change announcement on the preferences object itself. Stored keys and values must stay compatible with existing files, and the settings tests should be rewritten against the typed API.

Right now the settings test calls DefaultSettings::initializeDefaultSettings in init, so a fresh preferences file reads sensible values. A small setPreference helper writes values by string key. Checks go through boolForKey and value(...).isValid() on names like "RegNeeded" and "RegFirstName". The debug-screen test spies on NotificationHub::posted and expects the name "VidShowFPS" with a map holding newValue. The TestServer lambda captures this and appends each request target into m_requests. The registration form's text fields are looked up by the same strings the preferences use.

The weakness is that the preference names are spread across views, the handler and the tests. Nothing ties a string to a type or to its default. The registration view keeps its own constant set (Shown, Needed, Subscribe, FirstName and so on), which doubles as field identifiers. Once preferences expose typed getters and setters and a changed signal carrying an enum key, most of this test's plumbing can go. That covers the defaults call, the helper, the hub include and the hand-rolled request log.

I am keeping the on-disk key and text unchanged, so existing files still load. The typed accessors are a layer over the same stored entries. I am not just centralising string constants, because that would still leave callers converting QVariant and still route change notices through a global hub with an untyped payload. A signal on Preferences is scoped to the instance under test, so QSignalSpy sees only that object's writes. The form's field identifiers become row names ("firstName", "lastName", "email", "subscribe") decoupled from storage. That is why the test looks fields up with those names now.

Some cases need care. Saving the debug screen must announce ShowFPS exactly once even when the value did not change. The second round clears the spy before triggering, so it counts one fresh emission and checks the stored value is true. A cleared email or unset first name used to be tested with isValid(). Now it reads as an empty string, so the setter for an empty value has to leave the getter returning empty. Without the initialisation call, getters still need their defaults: registrationSubscribed true, the others false or empty. Otherwise the form's subscribe switch would start in the wrong state.

Other code has to follow. RegistrationView, DebugSettingsView, GeneralSettingsView and RegistrationHandler move to the typed accessors. The registration handler's test drops its own target list the same way. TestServer needs to record request targets and a request count itself, since both test files now read targets() and requestCount() from it. Whatever listened to NotificationHub for the FPS flag probably needs to connect to the preferences signal instead, and that still needs a look.

The tests should pin down several things. Saving the debug screen emits one change with the ShowFPS key, and it does so whether the value changed or not. Refused registration leaves the first name empty, and an accepted one stores "King" and sends one request whose target carries the encoded name and email. Unsubscribing clears the email and sends exactly one unsubscribe request with the device id. It also clears registrationNeeded, and a second save while unsubscribed leaves the request count at one.